The column scoring kernel and the nearest-index search are hot paths, and both leave speed unused. The scoring loop keeps only four running sums per pass over the components, so the dependent vector additions stall it. The nearest search is a plain scalar loop with a branch per element. GCC also prints an ABI note about the eight-float vector type when the file is built without wider vector support. I want both routines faster and the build quiet. Results must stay bit-identical: the same sums per column, ties keeping the lowest index, NaN never winning, and 0 when nothing is below the largest float.

Today `score_columns_body` takes 32 columns at a time in four `V8` accumulators, `a0` to `a3`. For each component j it broadcasts `x[j]` as `V8{} + x[j]` and adds one term to each accumulator. A tail loop then handles the remaining columns eight at a time. `nearest` walks `d` one element at a time with a strict `<` against `best`, which starts at `kLargestFloat`, and records the index whenever the value improves.

In the scoring loop, each accumulator depends on its own previous addition. With only four independent chains, the loop is probably limited by add latency rather than by loads or throughput. Eight chains should cover that latency. `nearest` has a branch that depends on the data and no vector parallelism at all.

I'll keep the accumulators in an array `acc[kBlocks]` with `kBlocks` set to 8 and write the per-block work as small loops. The body is always inlined and the bounds are constants, so the compiler should unroll them fully. That stays readable, where eight named accumulators would not. A `broadcast8` helper replaces `V8{} + x[j]`. Each column still sums its terms over j in the same order, so the scores don't change bit for bit. One cost: the main loop now needs 64 columns, so a count below that runs entirely through the single-block tail. For `nearest`, I considered tracking a best index per lane. That needs a second vector of indices and a tie-break across lanes. A simpler route is two passes. First, find the least value with a lane-wise select, `v < least ? v : least`. Then scan for the first index whose value equals it; that scan stops early.

The edge cases all hold. A NaN fails `<`, so it never replaces a lane's value, and it never equals `best` in the second scan. A value at or above `kLargestFloat` never replaces the starting value. If nothing beats it, `!(best < kLargestFloat)` returns 0, which covers count 0 and all-NaN or infinite input. Counts below 8 leave `whole` at 0, and the scalar tail handles them. Ties go to the lowest index because the second pass scans from 0. Negative and positive zero compare equal, so the first zero of either sign wins, just as the sequential strict comparison keeps the first. The final `return 0` should be unreachable.

Passing `V8` by value makes GCC emit a `-Wpsabi` note in baseline builds. All the helpers are always inlined, so no real call crosses the ABI. I'll silence the note with a pragma right after the type and explain why in a comment. The pragma covers the rest of the file, which seems acceptable. In baseline builds each `V8` probably splits into two narrower registers, so eight accumulators may spill there. That needs a look at the generated code. The signatures `score_columns_kernel` hands out stay the same, so callers shouldn't need changes, though I still need to confirm that.

Tests should compare `nearest` with a sequential reference on random data mixed with NaNs, both infinities, repeated minima, signed zeros, values exactly at `kLargestFloat`, and counts of 0, below 8, and not a multiple of 8. For scoring, both the dot and distance variants should match a scalar reference exactly. The column counts should be multiples of 8 below 64, exactly 64, and above 64 with a leftover remainder, with a stride wider than the count.